The argument reader behind every shell operation phrases its errors (missing, mistyped or unexpected arguments) one fixed way. The reader also needs to serve callers whose errors should be phrased differently. Each caller should choose the wording it wants. The built-in app, resources, event, path, window, webview and image operations must keep the messages they give today.

Today each built-in operation calls Args::read with the call and the list of keys it accepts. In this file those are fixed(), which accepts no keys, the app listener pair and resources close. Any failure goes straight back through fail(args.error()). The reader therefore has no way to know who is asking. Once the choice of wording moves into the reader, every call site has to state which wording it wants.

I am making the wording a required first argument rather than a defaulted one. With a default, a call site that should use another wording could quietly get the core one, and the compiler would not catch it. Every built-in site passes Wording::core, so these operations should behave as before. That covers the empty-key case in fixed(), where any argument is still unexpected.

The helpers that build key lists at runtime are on_path, window_operation, gtk_operation and monitor_operation. They move from string_view vectors to string vectors, probably to match the reader's new key type. They need a look to confirm that the captured keys still line up. No file shown here is a header, and other callers of the reader signature still need checking.

A test should pin down that a missing "rid" on resources close, and an unexpected argument on a fixed operation, produce exactly the same error text as before.